A batch print currently plans every side of the manifest before the first card is decoded. Each side's plan can carry the whole bytes of a file read at planning time, so a large batch holds all of that in memory at once and makes the user wait before anything prints. Sides should instead be planned as they are decoded, with errors still naming each side's manifest line and card, and the progress count unchanged.

Today BatchSource takes a std::vector<SidePlan> and hands it to SideDecoder, which keeps the whole vector and indexes into it. BatchSource also keeps a std::vector<SideOrigin> so that errors for side i can name origins[i]. Because both are vectors, the batch path in run_print has to build every plan first through plan_batch. The decoder already works by index and reports nothing past the last side, so I can plan lazily if I turn both tables into index-to-optional functions. I add a BatchSource constructor that takes a PlanSide, and I turn origins_ into a SideOrigins callable that returns nothing past the end. I keep the std::vector<SidePlan> constructor and wrap its vector in a callable. That way callers that already hold a whole plan keep working.

The lambda passed from run_print captures plan by reference, so the plan has to outlive cards. It does, because both live in the same scope. Workers decode in parallel, so plan.side and the origins callable are probably called concurrently, and BatchPlan needs a look for thread safety. A test should pin down three things: that an error still names the right manifest line and card for a side deep in the batch, that decoding stops exactly at the last side, and that each side is planned once.